When the host sends its final output and the carrier drops right after, the line-status notification can arrive before the data notification. The connection then ends first, and the host's last words never get shown or logged. Anything the host sent before hanging up should reach the screen, the log and any pending wait before the connection closes.

Today CMainFrame::OnCommNotify handles a line-status change by checking the carrier. When the carrier falls while we are connected, it calls connection_->OnDisconnected() and returns straight away. Bytes still in the device are read only on a later receive notification, and that runs after the connection is already gone. The event thread can report the line change first, so the order of the two notifications decides whether the final text appears. I will move the receive body into its own ReceiveAll(). The non-line-status path will call it, and the carrier-drop branch will also call it just before OnDisconnected(). I drain only on a drop, not on every line-status event, because only a drop makes the data useless if it is late. The inReceive_ guard stays at the top of the receive body, so a reentrant call from a wait inside receive still returns early.

The test connects, feeds "NO CARRIER soon", and then drops the carrier. It then calls OnCommNotify with kNotifyLineStatus directly, and asserts that the connection has ended and that line 0 shows the text. An Idle afterwards lets the event thread's own reports drain, so the notifications it sends later still get processed before the test finishes.